The game has no place where a player can see how they have been doing over time. We want a results screen, reached from the menu, that sums up the recorded history. It should show how often each rotation was named correctly and how well stalls were filled. It should also show matches played and won, and the best time. The figures on it need smaller digits than the end card uses. The count of filled slots is also worked out by hand in several places, and those copies should agree.

Today drawNumber in the end card code draws digits only at their native size. It lays cells out with kDigitAdvance and centres them using kDigitWidth and kDigitHeight. The results screen needs some rows of figures drawn smaller, so I am adding a scale parameter that defaults to 1. Callers on the end card keep their current look. Width, vertical centring and the per-cell advance are all multiplied by scale. I call digitSprite.setScale on every draw, not only when scale differs, so a smaller call never leaves the sprite shrunk for the next end-card number. Rounding of the start position stays, so digits still land on whole pixels at full scale. At fractional scales the advance can be non-integral, which is probably acceptable.

Next, the filled-slot count. drawEndAnswer loops over kStallCount calling nodeAtSlot, judgeTrees has its own everySlotHasANode helper, and the new timeout event needs the same count. I am replacing these with one shared filledSlots in the tree code. The win check becomes filledSlots equal to kStallCount, and the TimeOut caption uses FirstCount plus filledSlots. The header declaration and its comment need updating for the new parameter. A test should check that drawNumber at scale 1 places digits exactly where it did before. It should also check that filledSlots returns 0 for an empty tree and kStallCount for a complete one.